In live authoring mode, if I save a shader or data file while the show is still loading, that edit is silently missed. The file is only watched after loading finishes, so the show runs stale content until I save again. Any save made during the load should trigger a reload.

Right now runShow calls loadTimeline and only then hands the show to playLiveShow. AuthorSession starts watching files in its constructor, which is after loading has finished. A save made between the start of the load and the start of the watch never reaches the watcher. Watching earlier isn't practical, because the set of files is only known once the load completes. So I'll record the time just before loadTimeline, using the same clock as std::filesystem::file_time_type so it compares directly with last_write_time. I'll pass it through LoadedShow. After the watch starts, the session checks each watched file's modification time against that stamp, and the first frame reloads if any file is at or after it. The check uses >= so a save in the same clock tick still counts. A file that can't be stat'ed is skipped rather than treated as changed.

The LoadedShow field defaults to min(). That probably makes every file count as saved for any caller that leaves it unset, such as tests that pass preopened music, so I need to look at those callers. A reload triggered by the stamp should log and reload exactly like one from the watcher. A test should write a watched file after the stamp is taken and before the session is built, then check that the first frame reloads. It should also check that later frames do not reload again.